Teleports that need to find partner portals close to a point can only ask for every teleport of a group in the object layer. They then have to filter by distance themselves, walking the whole layer each time. We want a way to get just the teleports of a group that lie strictly within a radius of a point, still in child order, so that lookups stay cheap as levels grow.

Today the screen scene's collectTeleports gathers every teleport of the object layer with a given "Group ID", in child order. A caller that only cares about portals near a position has to take that full list and measure each one, and the full list comes from a walk over the layer. I am adding collectTeleportsNear to the interface and the scene. It returns those teleports strictly closer than `radius` to `center`, in child order. The scene keeps a KXPTeleportIndex member next to m_teleportCopies and delegates to its collectNear, passing the object layer. When m_objectLayer is null it clears the output and returns. Calling collectTeleports and filtering in the caller would be simpler, but it keeps the linear scan I want to avoid.

A cached index can go stale, so the teleport object has to tell its layer when it moves through setPosition, and when setType changes whether it rides a path. It does this through a tellLayer helper, and the index probably rebuilds or updates from that. Tests should check strict inequality at exactly `radius`, child order, group filtering, results after a portal moves, and the empty result with no object layer.